The report preview window opens at a fixed 900 by 860 and at 100% zoom. A landscape report page does not fit at that size, so the user has to scroll sideways to read every line. The preview should open as large as the screen's free area allows, frame and title bar included, and show the page at page width from the start. "폭 맞춤" (fit to width) should fill the actual page area exactly, without being clipped and without the fitted width shifting when a vertical scroll bar comes or goes between pages.

Today the TFReportPreview constructor calls resize(900, 860) and selects index 2 in the zoom combo, which is 100% among the 50–200 entries. "폭 맞춤" is the last item and carries 0.0 as its data. The dialog's resizeEvent re-renders whenever that fit mode is active, so the fitted width is computed from the window's resize. But the layout sizes the scroll area's viewport after the window, so the render can use a width that is already stale. There is a second problem. The scroll area's vertical bar appears only when the page is taller than the viewport, so the viewport width can change from one page to the next. A page fitted without the bar then overflows once the bar appears, or the reverse.

For the size, I take the screen of the parent, or the primary screen when there is no parent. I set the geometry to its availableGeometry inset by a small frame margin on the sides and bottom and a larger one at the top for the title bar. I keep these as named constants, because the geometry I set is the client area and the desktop adds decorations outside it. I considered deriving the margins from frameGeometry, but that is only known after the window is shown, and the constructor runs first. If no screen is available, I keep the old 900 by 860 size. The default zoom becomes the last combo index instead of a hard-coded number, so it tracks "폭 맞춤" even if percent entries are added.

For the fit, I drop resizeEvent and install an event filter on m_scroll->viewport(). I re-render on its Resize event while the current zoom data is 0 or less. That follows the area the page is really drawn into, at the moment the layout settles it. To stop the width from jumping, I set the vertical scroll bar policy to ScrollBarAlwaysOn, which gives a stable viewport width for every page. The cost is a visible bar on short pages, which I accept. The filter must still pass to QDialog::eventFilter so it blocks nothing. The header needs eventFilter declared in place of resizeEvent, and I need to include QGuiApplication and QScreen.

There is a possible feedback loop. render() resizes m_view, and that could in principle change the viewport through scroll bars. With the vertical bar always on and the page fitted to width, no horizontal bar should appear, so the loop should settle. Widths that fit without being clipped depend on render() leaving some margin, which I still need to check.

The preview test should run processEvents and then check several things. The zoom text should be "폭 맞춤". The preview geometry should lie inside the screen's available geometry. Its width should exceed nine tenths of the area. The pixmap width should be no more than the scrollPage viewport's width and only slightly less than it. After that, the test can switch to 100% so the existing 200% scaling check keeps a known baseline.